Two problems in the project list need fixing. When the app's own project catalog or its token usage index can't be opened or written, the user isn't told clearly. A failing catalog should not hide Codex's projects, and a failing token index should not leave indexing shown as running. The team filter also breaks: if the team it points at leaves the workspace, the list can stay stuck on a filter that no longer exists. It should go back to "all teams" on the first page. Choosing an unknown team should also fall back to "all".

The project list model combines three sources: Codex's thread database, the app's own catalog, and the token usage index, which a background pass fills in. It reports trouble in two places. `statusMessage` is for problems that leave the list usable, and `errorMessage` is for problems that stop it. I want each partial failure to land in the status, under a prefix tests can match (`catalogNotUpdatedPrefix`, `refreshFailedPrefix`). I also want the projects already shown to stay on screen, not turn into an error state. This matters more now that the model's work is being split across `CodexChangeMonitor`, `ProjectAssembly` and `TokenUsageRefresher`. Each of those can fail on its own, so the model has to say which one failed.

I need a failure the tests can trigger the same way on every platform. Permission tricks behave differently across platforms and when running as root. Putting a directory where a database file belongs is more reliable, because every attempt to open it then fails. A small helper removes the file and creates a directory with a `blocked` subfolder at that path. To bring the catalog back, the test removes that directory.

The catalog test runs in three stages. First, only the catalog is broken: the one Codex project must still be listed and the status must start with the catalog prefix. Second, I also remove Codex's database along with its `-wal` and `-shm` files. The catalog then has nothing to add either, but the list should still keep the last good projects. The status should read exactly the refresh-failed prefix followed by "Codex database was not found at <path>.", and `errorMessage` should stay empty. Third, I restore both sources, wait until indexing ends, and break the token index. I clear the status and refresh, then expect the status to end with " the token usage index." and indexing to have stopped. There is a timing catch in this last stage: a pass that started earlier may already hold the database open. In that case a later write fails rather than the open, so I check only the shared sentence ending, not which verb comes first.

For teams, the model watches the workspace's `objectWillChange`. When the filter names a team that no longer exists, the model should reset it to `allTeams`. It should emit `listCriteriaChanged` exactly once and go back to page one, so the user isn't left on page two of a list that is now filtered differently. "Local-only" deserves care. It stays valid as long as at least one team exists, and it falls back to "all" once no team is left, since the distinction then means nothing. Setting an id that was never a team should also fall back to "all" right away.

The new check has a side effect on `teamChangesAreCollectedAndKeepThePage`. That test filters by "team-1" without declaring any teams, so the new check would reset its filter. It now has to set `world.team.teams` to include team-1 before building the model.

The table-driven team test covers four cases. It expects a reset when the filtered team disappears and when "local-only" is chosen but no team is left. It expects no change when a different team stays alongside "local-only" and when the filtered team stays. Each case starts from page two with 23 projects. After each row the test restores the teams and the "all" filter so the rows don't affect each other. Where a reset happens, it checks that exactly one criteria change was emitted and that the current page is one.